The journal settings window keeps a PostgreSQL address as soon as OK is pressed, even when no server answers there. A typo or an unreachable server then only shows up later, when the journal fails to open. A server's address should be tried before it is kept. If the server cannot be reached, the window should say so and keep nothing. A local SQLite file should still be kept at once.

Today the settings test sets Place1 to a postgresql address with sslmode=require, turns Adding1 off, presses accept, and expects JournalSettings::Location() to equal that address. That expectation pins down the behaviour I am changing: the address is stored without any connection being tried. Once accept tries the server first, that test would either hang on a real host or fail. So I rewrite that part of the test. It now points at a server that is certainly absent: a postgresql address whose host is a fresh TemporaryFolder used as a socket directory, with sslmode=disable. No server listens there, so the failure comes back quickly.

Because the try happens in the background, the test uses RunUntil to wait until window.Trying() is false, with a 30000 ms bound, so a slow failure cannot hang the test. It then checks that Problem1 is visible and that Location() is still empty. I also keep one success path to show that saving still works. A journal.sqlite file inside the same folder is kept straight away, together with Adding1 being off, so a local file needs no connection at all.